The picture-info controller reaches past its host into program-wide state. It writes the global current picture path directly, reads a global recording-playing flag, and searches top-level windows for "Form16" to learn whether the show manager is open. It should get these answers from the window it serves, so that more than one main window, and tests, stay independent.

PictureInfoController talks to its window through a host interface that already offers things like previewDrawBounds, SetThumbnailPreview and start(). Three things bypass it. TreeView1MouseMove assigns the global CurrentPicturePath. ShowPictureInfo reads a global RecordingPlaying. The activate-and-raise check calls topWindowVisible("Form16"). Each of these couples the controller to process-wide globals or to window names. The main window's picture display already keeps its own CurrentPicturePath in its display state, so the global is the thing to retire.

I'll add three pure virtuals to the host: SetCurrentPicturePath, ShowManagerShown and RecordingPlaying. The controller then calls m_host for all three. Every implementation of the host has to provide them, and that probably includes test doubles. The main window's adapter writes into pictureDisplay()->displayState(). Tests that set the global path need to set the form's display state instead. A test should pin down that hovering the tree updates the host's path, and that the window is not raised while the host reports the show manager shown.